Every item's Y is capped at one fixed limit of 77, whatever the item's size, so most of the strip below that row is unreachable. Selecting an item loaded from a file further down also drags it up. The Y range should fit the item it applies to: pasting and nudging should respect that item's own limit, and selecting an item should never move it down or up.

In pasteText, clampedPlacement gets only a point: first the shifted position, then again for each step of the retry loop that moves the item right by pasteOffset while the spot is occupied. It knows nothing about the item, so every kind of item gets the same bounds. nudgeSelection has the same problem. The bound has to depend on the item, probably on its height within the strip, so clampedPlacement should take the item along with the point. Paste and nudge then share one rule with the panels' Y boxes instead of each working out bounds alone. I pass the item by reference at every call, including each retry in the occupied loop, so a shifted paste cannot slip past the limit.

The panel side has to match. The Y spin maximum rises to 299 for the default panels. For a selected item, the maximum has to reach that item's current Y, so an item lying lower than the rule allows stays where it is on load.

Tests should pin down several things. The Y spin maxima should be 299. A bar at 150.4 should come back as 150, with the box maximum at 150. A tall image should keep its Y of 90. An item at a huge Y should be put on the strip's last row, 299.